When a scene file is loaded, each record's references are restored purely by index into the record list. Nothing checks that the object found at that index is the kind of object that was referenced when the file was saved. If a file is damaged so that an index points at a different record, a holder can be handed an object of the wrong class, for example something that is not a material where it expects a sub-material. The loader should reject such a file with a clear corruption error instead of wiring the references up anyway.

Today `SceneWriter` writes three chunks for each record. The class chunk holds the superclass and class ID, and for a placeholder (`MissingHolder`) these are the ones its file originally gave rather than the placeholder's own. The refs chunk holds a count followed by one `int32` index per reference, with -1 for null. `SceneReader` reads that back into `rec.refs`, creates all the objects, and then goes through `PrepareReferences` and presumably assigns references by `Target(r)`. The only knowledge the reader has of a referenced object is its position. A corrupted index that still falls within range, if range is checked elsewhere, silently connects the wrong object. Code like the multi-material handling probably assumes its slots hold materials.

My fix is to make the file say what each reference pointed at. Next to each index I write the saved class of the target, one superclass word and two class-ID words. On load I compare that against the record the index now names. I'll pull the "placeholder reports its file's class" rule into a small `ClassOf` helper. The record class and every reference class then come out consistent. This matters because a reference to a missing-class object has to be recorded under the class it will be read back as, and that is `records_[k].sclass/cid`, not the holder's class. The reader compares against `records_` and not against `objects_`, because created placeholders would not report the saved class.

An alternative the code suggests is to check the type of each target in `PrepareReferences`, for instance requiring that multi-material slots be materials. That only covers the cases somebody thought to encode. It would also say nothing about references into holders, where any class is legitimate. Storing the exact class is general and costs twelve bytes per reference. I'll run the check as its own pass over all records after every object exists and before `PrepareReferences`. That way no reference is touched until the whole file has been validated, and the error message can say what happened: a reference points at an object of another kind.

On edge cases: null references, with index -1, get a zero class written and are skipped on load. The loop continues for negative indices. The per-entry size in the `Fits` check rises from 4 to 16, so the count can't claim more entries than the chunk holds. The reads chain all four `Get` calls, so a truncated entry fails. `refClasses` is filled alongside `refs`, so the two stay the same length. `KindsAsSaved` indexes `records_` with the reference value. I need to confirm that out-of-range indices are rejected before this pass runs, presumably where `Target` is relied upon, and add a bound there if they aren't.

This changes the file format. Older files, which have 4-byte ref entries, will now fail to parse. I should check whether there is a version chunk or a format constant elsewhere that needs bumping, or a compatibility path. I also need to check whether anything else reads `kRecordRefs`.

Tests should cover several things. A save and load round trip still works, including a multi-material with sub-materials and a scene containing a placeholder for a missing class that is both referenced and referencing. Hand-editing a reference index to point at a record of a different class makes the load fail with the "points at an object of another kind" error. Pointing it at a different record of the same class is accepted. A truncated refs chunk is rejected. Null references survive the round trip.